Rewriting a text with a command table is slow when the table has many multi-fragment entries. Every sweep searches the whole text again for every entry's first fragment, even though most entries never occur, and nothing that happened since the last sweep could have made them occur. The cost therefore grows with the number of entries, the text length and the number of sweeps. I want those repeated, pointless searches gone, and the rewritten output must stay exactly the same as today, including when a substitution's English creates a fragment that was not there before.

Right now `rewriteWithTable` runs up to `kMaxSweeps` sweeps. Each sweep calls `sweepEntry` for every entry below `table.multiCount`. `sweepEntry` checks `isMatchable`, then builds a `SweepText` over the whole text and calls `find` on `text.rest()` for the entry's first fragment before it checks anything else. When the fragment does not occur, that is a full scan of the text that finds nothing. The next sweep repeats the same scan for the same entry, unless some substitution elsewhere happened to write that fragment into the text.

The text only changes through `text.substitute`, so I can remember which entries found nothing. I keep a flag per entry and set it when the first `find` in `sweepEntry` returns `kNotFound`. `sweepEntry` then returns false right away for a flagged entry. A flag only needs clearing when a substitution could have produced a new occurrence. A new occurrence has to overlap the English that was just written, or span the join the English leaves behind. So it lies within the English plus at most one fragment length minus one on either side. I take `reach_` as the longest first fragment in the table. After each substitution I build a small window: up to `reach_` bytes before the rest, which needs a new `before(n)` on `SweepText` reading the tail of `done_`, followed by the first `inserted + reach_` bytes of the rest. I clear the flag of any flagged entry whose first fragment appears in that window. The flags live in `rewriteWithTable` across all sweeps and entries, because one entry's English can bring another entry back into play.

Rescanning only the changed region is better than going back to full scans, and cheaper than indexing every fragment. The window check is a plain byte search, so it can clear a flag that a boundary-aware search would not. That only costs an extra scan, never a missed match, so it errs the right way.

Character boundaries need care. The search seems to count only matches that start on a character boundary. If the English ends off a boundary, as `onCharacterBoundary(rest, inserted)` reports, the boundaries of everything after it shift, and occurrences far from the English may now count or stop counting. In that case I clear every flag instead of trying to reason about it. The existing comment that the next search may start inside the English, off a character boundary, suggests this case really happens. Empty English is fine: the window still covers `reach_` bytes on each side of the join, which is where a fragment could newly form. At the start of the text, `before` returns only what `done_` holds, since it clamps with `std::min`.

Nothing else in the flow needs to change. `applySingleEntries` still runs afterwards as it does now, and the `isMatchable` test stays ahead of the flag check. The flagged entries are reset at the start of each `rewriteWithTable`, so nothing carries over between texts.

Tests should pin down that the output is unchanged in the cases where the shortcut could go wrong. First, an entry absent at first whose fragment appears only through a later entry's English, to be matched in the following sweep. Second, a fragment that forms across the join between earlier text and new English, or across the join the English leaves with the text after it. Third, English that ends off a character boundary. Fourth, empty English that joins two halves of a fragment. A large table with mostly absent entries should also show the rewrite no longer scales with sweeps times entries times text length.